When the chronograph's serial device cannot be opened because the user lacks permission, the error box only repeats the failed step and the system's text. On a refused device, the report should also name the group that may open it, when joining that group would help, so users can fix access themselves.

Today CPortOpenException keeps the system error and the label of the failed step, and nothing else. PortOpenFailureText joins the two as "<label> <system text>". For a permission refusal this tells the user that access was denied, but not what to do about it. The useful hint is the group that owns the device node. That depends on which device was being opened, and the exception does not carry it. So I give the exception the device path as a third constructor argument, plus a Device() accessor. OpenChronographPort already has the device at hand when it rethrows, so it can pass it along.

I keep the advice itself in a platform helper, deviceAccessAdvice, which takes the device and the error code. That helper decides whether the error is a refusal and whether joining a group would actually help. When it returns nothing, the report is unchanged. When it returns advice, the text goes after a ". " separator.

A test should pin down three things:
- An ordinary failure's text is unchanged.
- The device path survives in the exception.
- A refused device gets the group advice appended.